Missions that use boat points (11, 18, 20, 24 and 30) don't set them up when they load. The "InitBootPunkte" and "FreeBootPunkte" steps in the mission init and free sequences have no function attached, so boats have no points to use. Load and release a mission's boat points the same way pontoon points are handled, so these missions behave correctly.

In the kInitSteps and kFreeSteps tables, the "InitBootPunkte" and "FreeBootPunkte" entries hold nullptr, so the runner skips them. Every other neighbouring step calls a real function, such as InitPontonPunkte(MissionNummer) and FreePontonPunkte. The boat point module now exists under vehicles/boot_punkte.h. The fix is to include that header and wire in the two calls: a lambda that passes MissionNummer for the init step, and the plain FreeBootPunkte function for the free step, matching how the pontoon entries are written. I'm filling in the existing named slots rather than adding new steps, so the step counts and order stay the same. Once no step is null, the comment about steps without a function belonging to unbuilt modules is no longer true, so I'm dropping it.

The rest of the work is in other files. ResetGameState has to call FreeBootPunkte next to FreePontonPunkte. MissionHooks gets an InitBootPunkte hook, and a mission with no hook has no boat points. MissionChecksum hashes BootPunkte only when the list is not empty, so the checksums of the other missions stay the same. Tests should check three things. A boat mission loads with its points filled in. A mission without points leaves the list empty and keeps its old checksum. Freeing the points, then loading again or resetting, leaves nothing behind.